The engine's default assets (texture, audio, font, mesh and texture sampler) are reached through each kind's own folder followed by "..", so they resolve to "assets/engine basics". When a project lacks one of those kind folders, such as "assets/textures" or "assets/meshes", the path does not resolve. The defaults then quietly become placeholders or stay empty instead of loading the real engine basics. The defaults should load properly whether or not those folders exist, because every scenario depends on them as fallbacks.

Today a loader such as Texture::loadImageData hands `src` straight to stbi_load. For a default, that path has the shape "assets/textures/../engine basics/...". The operating system probably resolves ".." only after it has walked into the preceding folder, so when "assets/textures" is missing the open fails. The texture then logs "could not be decoded" and falls back to makePlaceholder. The same path shape is probably built for audio, fonts and meshes, so each of them can fail the same way. The scenario still reports five default assets, which hides the problem.

The cure I want is to collapse the path lexically before opening it, so that "kind/../engine basics" becomes "engine basics" without touching the filesystem. For textures, that means passing `src` through a normalising helper from core/FileUtils.h at the stbi_load call. I keep the original `src` in the warning text so messages still show what the asset asked for. I could instead build the default paths without ".." in the first place, but the design routes every kind through its own folder, and lexical normalisation also handles user paths of the same shape. The audio, font and mesh loaders need the same treatment, and I still need to check where each of them opens its file.

The test deletes the four kind folders before building the Scenario, then checks that each default holds real content. The texture, once loaded, must be 256 wide. The audio buffer must have a positive sampleCount. The font face must be non-null. The mesh must hold two meshes. The sampler must exist and wrap a 256-wide texture. Warnings must be empty, except that "No audio device: sounds stay silent" is allowed, because test machines may lack sound hardware.